The settings dialog source does not follow the layout used elsewhere in the project. Its functions open their braces on a new line, short guard clauses are split over two lines, one-line loop bodies sit on their own lines, and the two aspect-ratio lambdas pack an `if` into a single line. Related settings and camera-format code has the same drift. That makes reviews noisy and invites formatting churn in unrelated edits. Please bring the dialog into the project's common layout without changing anything it does, so future diffs show only real changes.

Right now the dialog code uses a brace-on-next-line style for every free helper and member function: NewList, NewHiddenList, NewLabel, the TSettingFrm constructor, BuildControls, Execute, AutoConfigure, showEvent, FormShow, the Show and Take methods, the combo-box change handlers and the three button handlers. Early returns and single-statement loops are each spread over two lines. Other code that changes alongside it, such as TRecordingController::SaveRecording, already uses attached braces and keeps short statements on one line. So the dialog is out of step, and anyone running the formatter on it would get a large whitespace-only diff mixed in with real work.

I am treating this as layout only and reformatting the whole file in one go, rather than fixing it a bit at a time whenever a function is touched. Piecemeal fixes would keep spreading noise across unrelated changes. Any other way of writing these functions, for example rewriting the guard clauses as nested blocks, would be a change in meaning dressed up as a style change. The target is what the formatter produces. Opening braces attach to the signature. A short `if` whose body fits joins its condition, as in `if (name) label->setObjectName(...)`, the `spontaneous()` check in showEvent, the `ShowQualityTexts()` call in ShowVideoInfo and the early returns in btnSavePathClick and btnOKClick. Range-for loops with one statement are joined the same way.

A few spots need care. The constructor's initializer list does not fit on one line, so it becomes one initializer per line, with `settings(settings)` on its own line after `QDialog(parent)`. The conditional expressions in the `types` and `editor` initializers stay exactly as they are. The two lambdas connected to rb4B3 and rb16B9 currently hold `if (on) ShowVideoInfo(...)` inside braces on a single line. The formatter opens those bodies across lines and leaves the one-statement lambda for cbVideoQuality inline. The comment about the slide-show play type and the Chinese string literals must come through byte for byte, because the dialog style sheet, the window title and the folder browser caption are all user-visible text.

I have to keep the semantics identical at every point where a statement moves. No `if` may gain or lose a body. The `try` block in btnOKClick keeps its shape. The QSignalBlocker list in ShowChoices only wraps, and all seven blockers stay. The index arithmetic in ShowQualityTexts and the `SlideShowPlayType`/`PicturePlayType` mapping stay untouched. The default `name = nullptr` argument on NewLabel stays.

The same style is probably wanted for the sibling files the dialog relies on: the settings editor that supplies SampleRateTexts, AudioKBitRates and PlayTypeTexts, and the camera format list. They follow the same rules, and PlayTypeTexts's initializer wraps because it runs too long. In the format list, the loop in FirstNamed whose body is itself an `if` keeps the loop body on its own line and only joins the inner `if`. I should check that the project's formatter configuration really produces these forms, so a later format run does not undo them.

For verification, the build should succeed without new warnings. Any existing tests around the settings editor and the dialog, such as AutoConfigure picking the first devices, the disabled slide-show entry in cbPPTPlayType, and Accept or Cancel persisting or discarding settings, should pass unchanged, because nothing they observe has moved. A formatter check over the file should report no differences afterwards. That check is what pins this change down and keeps the file from drifting again.